The test harness fixes the clock only partly. One header holds just the year, and the month, day, offset, time and milliseconds are repeated as bare numbers in each place that builds a clock. The fuzzing harness keeps its own copy. Tests should share a single fixed local time whose fields are named, so that a field read from the wrong slot is caught.

Today the testing header exposes only kClockYear. The session test builds a state::ClockValues, an eight-slot array, from that year plus the literals 1, 6, 60, 9, 5, 3, 250. The fuzzer repeats the same numbers with 2026 written inline. The dialog indexes v[1], v[2], v[0] and so on to fill Blk3. Positional slots make it easy to mix up month and day. Since the clock type is becoming platform::LocalTime with named fields, I am replacing the lone year constant with a whole constexpr LocalTime, kFixedClock, built with designated initializers. Its value is 6 January 2026, 9:05:03.250, with a UTC offset of 60 minutes. That makes the header include platform/platform.hpp.

The values are deliberately all different. If a field ends up in the wrong place, the banner output will differ from what the tests expect. Both the session runner and the fuzzer return kFixedClock from their clock lambdas. Table and dialog tests that only need some clock use a default LocalTime. Tests should keep checking the banner date and time against these values, so that any swapped field in the Blk3 mapping shows up.